When the simulator is busy or hung and a call to it times out or is cancelled, the conversion does not end the way it does when the simulator has quit. It carries on making calls that each fail in turn, and the user gets a muddle of swallowed failures. A call left unanswered too long should end the command the same way a gone simulator does: no later call is made and nothing is written. The user should see their own message, saying the simulator did not answer in time and may be busy or hung.

Today MainConv::Step catches a Failure, records its reason, and throws the local SimulatorGone only when the cause is exactly Failure::Cause::kSimulatorGone and we are not opening. ConvertCase catches that, shows the kSimulatorGone message with the reason and sets Outcome::kSimulatorGone. Any other failure cause falls through and is treated as an ordinary failed call. The dispatch layer now reports a hang or timeout as a separate cause, kNoAnswer. It marks the session gone and records that cause, so every later call fails at once with it. If Step ignored that cause, the command would keep stepping through calls that cannot succeed.

I would rather not fold kNoAnswer into kSimulatorGone at the source, because the user needs to know whether the simulator quit or is only stuck. So Step treats every cause other than kCall as terminal and passes the cause along inside SimulatorGone. ConvertCase then picks m::kNoAnswer with Outcome::kNoAnswer, or the old text with the old outcome. The opening_ exception stays as it is: a failed open is still reported as an open. Outside this file, the Outcome enum gets kNoAnswer, the messages get the new text, and ProbedCase::StopAnswering takes a cause that defaults to kSimulatorGone, so existing tests keep their behaviour.

The test should stop answering halfway through with kNoAnswer. It should then check three things. The outcome is kNoAnswer and the call count stops exactly where answering stopped, so no later call was made. The error reads the new message followed by the reason. No output file exists.